When an asset loads through its registered steps, scratch memory a step takes from the thread's linear allocator is not handed back when that step returns. It is held until the whole load ends, and with nested loads (a scene loading its parts) it piles up across every inner load. Each step should start from the same scratch offset as the step before it, and a finished load should leave the offset where it found it. Separately, an asset whose step fails should stop acting as the parent of later acquisitions.

Today `AssetDB::load` opens a `LinearAllocatorScope`, decodes the uri into it and snapshots the step list into a `Vector<AssetStep>` on the same scratch memory. It then runs the steps while that scope is still open. Shutdown, acquire and the complete hook open scopes in the same way. From its default construction at each of these sites, that scope appears to take the allocator's lock. While it is held, the scopes a step opens probably cannot rewind, so each step's 64 KiB-style scratch use stays allocated until the outer load's scope closes. With a nested acquire in the first step, the inner load's steps then stack on top of the outer step's leftovers.

I want to keep one scope per load, because the decoded uri and the step snapshot have to live for the whole load. I don't want to copy them to the system allocator. I also don't want to drop the scope. My plan is to replace `scratch_allocator` with a small `ScratchScope` wrapper. It builds the `LinearAllocatorScope` without the lock by default and keeps the system-allocator fallback. Hooks and steps then rewind their own memory as soon as their scope closes. The report is the exception: its tables grow inside the scopes of its own recursion, so it asks for the locked form. The complete hook and the other hook calls go through a shared `run_hook` helper, so they also run under the unlocked scope. The helper also sets status and result in one place.

On the failure path, the test should confirm that `mCurrentParent` is restored when a step fails, not only on success. If it isn't, any later acquisition gets recorded as a child of the failed asset. I'll check that path while I'm in `load`.

The new test registers a kind with an entry and two steps. The first step acquires "inner" of the same kind once, then both steps open a scope and allocate. The test records the offset at each step's entry and asserts exactly four calls. The two inner steps must see equal offsets. The outer first and second steps must see equal offsets even with a whole load between them. The offset after the acquire must equal the offset before it. In the failing-step test, I'll acquire another asset after the failure and expect the failed one to have no children. The scene JSON version-rejection change rides along separately. It makes a wrong version fail without logging, and its test has to treat version texts as silent.